This file does not match the project's formatting conventions. Its include block is out of alphabetical order: "docs.h" and "hex/intel_hex.h" sit in the wrong places. Several chained option definitions in the simulate subcommand and one call that writes the doc output are wrapped in ways the formatter would not produce. The file should read as if the project's formatter had just run on it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include list in this file is nearly sorted, but "docs.h" comes after "hex/intel_hex.h", and "hex/intel_hex.h" comes before "firmware_input.h". Plain string ordering puts "docs.h" first, ahead of "firmware/crc.h", and puts "hex/intel_hex.h" between "firmware_input.h" and "output.h". I move both entries to those positions. Nothing else in the list moves, and since these are local headers, reordering them should not change how the file compiles. It is still worth a quick build in case one of them quietly relied on another being included first.

The other problems are about line wrapping. In Run, the simulate options --next-unit-ms and --fail-units put a long add_option call on the receiver and then chain ->type_name (and ->delimiter for --fail-units) after it. The formatter's style for this is to break after the receiver: simulate goes on its own line and each ->call is indented beneath it. In the WriteFileAtomically call, the empty braces argument fits at the end of the span line, so Durability::Unsynced drops to the next line on its own.

I keep the behaviour exactly as it is. The option names, help text, type names "MS" and "N,...", the ',' delimiter and the Durability::Unsynced argument all stay the same. No new test is needed. The existing tests for simulate options and doc output should pass unchanged, and the real check is that running the formatter on the file afterwards changes nothing.